When a dialog shows a toast and closes straight away (Add Group's Save, or a refusal that closes the dialog on OK), the toast is supposed to carry on over the window that stays open. Under some window managers it can instead end up hidden behind that window. This is most likely under openbox when the main window is undecorated and fills the screen, because openbox treats such a window as full-screen. The toast should stay visible on top of the remaining window under both jwm and openbox, whether that window fills the screen or not. Otherwise the user never sees the confirmation.

Today keepAboveOwner makes sure the toast has a native handle. It then sets that handle's transient parent to the owner's window if it is not already that. I believe this is how the toast moves to a new owner when its old owner, the dialog, goes away, although the code that does the retargeting still needs a look. The problem is that Qt only passes the transient parent to the window system when the window is mapped. A toast that is already visible keeps whatever transient-for hint it was mapped with, which here is the closed dialog. The window manager then has no reason to keep it above the main window. Openbox raises an undecorated window that fills the screen as full-screen, so it can put that window over the toast.

I could write the X property directly through the native interface, but that ties the toast to X11 internals. Calling raise() is cheaper, but it does not survive the window manager restacking a full-screen window later. The simplest fix that goes through Qt is to hide and show the toast again when its transient parent changes while it is visible. The remap then carries the new parent to the window manager. When the toast is not visible, nothing extra is needed, because the next show maps it with the right parent.

Hiding has side effects in FancyMessageBox. hideEvent probably removes the application-wide event filter, and that filter is what watches the program's windows while the toast is up. startFade installs it once, right after show(). A hide and show inside keepAboveOwner would therefore leave the toast without its filter. I will move the installEventFilter call into a new showEvent override, declared in the header next to hideEvent, so every show installs it again. I still need to check that hideEvent does not also stop the fade animation or clear the owner. If it did, the remap would cut the toast short or lose what it is meant to follow.

The test needs openbox on the Xvfb server as well as jwm. The jwm start-up loop can become a shared runWindowManager that starts a program and waits for a ready file, optionally with XDG_CONFIG_HOME pointed at a folder. startOpenbox can then run openbox with --sm-disable and a --startup command that touches the ready file. The existing runner starts jwm, so a row whose window manager is not the current ZUL_XVFB_WM (jwm by default) reruns itself in its own program through rowPassesElsewhere with that variable set.

The new test needs two window managers times two kinds of window. One is a frameless window at full screen geometry, the other a normal 700x500 window. Over each, a modal Add Group dialog with Save and Cancel calls FancyMessageBox::showMessage, waits for the toast to be exposed, and then accepts the dialog. The toast must still be visible afterwards. I pause its QPropertyAnimation so timing does not matter.

The real check compares the toast's own grab against the screen region at its position. Fewer than one percent of pixels may differ, retried up to ZUL_TRY_TIMEOUT. This catches a toast that Qt reports as visible but that sits underneath the full-screen window. The toast's centre must also lie inside the remaining window's frame geometry. I save a full-screen shot named after the row before asserting, so a failure under either window manager leaves an image to look at.